When the stabilisation pair is capped below the input texture's size, the input stabilisation still reads the host input texel for texel. That suits only a same-size pair, so the capped pair does not get a properly filtered picture. Capped pairs should have the input filtered down to their size, and the texel-for-texel test should check this case too.

Right now RunStabStage always runs programs_.inputStabilisation, whose main reads the input and the previous result texel for texel. That is right when the pair matches the input's hardware size. Once the render size caps the pair below it, the same per-texel read samples a larger texture on a smaller grid, so the input is not filtered down. I could branch inside the one shader, but a separate program joining the same step with a scaled main keeps the common path unchanged. I will build the scaled program on first need, choose between the two by comparing the pair size with input.hardwareWidth and hardwareHeight, and let a build failure fall back to the host's picture. A failure flag stops it rebuilding every frame. That flag and the program must be cleared in ReleaseResources.

The test that builds a live reference program has to choose the same way, taking the scaled text when stabWidth differs from hardwareWidth. Otherwise its expected values come from the wrong shader in the capped cases. It should still pin that the stored texels match filtering at the centre exactly, for both same-size and capped configurations.